The sales screen has two dead spots. The payment button does nothing when pressed, so a sale cannot be taken to payment. The till also ignores incoming calls reported by the router's call monitor. Staff need the payment button to open the payment step, and need the calling customer identified when the phone rings.

The file under change builds the sales form. The constructor sets up Timer1 and the layouts, and buildButtonRow wires each button's clicked signal to a handler. cmdPayment is created there but never connected, which is why pressing it does nothing. The form also has no network client yet, so the call-monitor connection, which belongs in ConnectCallMonitor, has nothing to open. I'll add a TcpClient member named Winsock1, parented to the form and given that object name, and connect its dataArrived signal to a Winsock1_DataArrival slot. Creating it in the constructor, not in Form_Load, means it already exists when ConnectCallMonitor runs from Form_Load. I'll also connect cmdPayment next to the other button connections.

The handlers belong in the other file. cmdPayment_Click refuses when no customer name is set, then hands the order over to the payment dialog. The data handler splits the stream into lines and finds the caller. Tests should pin that clicking the payment button reaches the handler, and that data arriving on Winsock1 reaches the call-monitor handling.